The connections view lists every TCP connection with its two ends, but it says nothing about how much each connection moves or how well it is doing. Users want to see per-connection send and receive rates, the round-trip time, and retransmits, so that they can tell which connection is busy or struggling. The figures the kernel already keeps for each TCP socket should reach the application. On kernels that lack them, the connection should simply show nothing rather than wrong numbers.

Today the netlink dumper sends an inet_diag request that carries only the family, the protocol and the state mask. For each reply message it reads the inet_diag_msg: the addresses, the ports and the inode. Anything after that message is ignored. The kernel attaches tcp_info as an INET_DIAG_INFO attribute only when the request's extension bits ask for it. So I am giving dump() an extensions parameter with a default of 0, which keeps existing callers such as the endpoint listing unchanged. I am also adding a TrafficInfoExtension constant, 1 << (INET_DIAG_INFO − 1). I write the header value as a literal to keep linux headers out of it, and the implementation static_asserts that it matches. Each TcpSocket gains a TcpTrafficInfo holding bytes acked, bytes received, smoothed RTT in microseconds and total retransmits, plus a known flag. I prefer a flag over zeros because a zero count is a real value.

The attribute walk has to be defensive. A length that is too short, or longer than what remains, stops the walk. Older kernels send a shorter tcp_info, so I copy only min(attribute payload, sizeof tcp_info). If the bytes-received field is not fully present, known stays false. Tests should replay replies with no attributes, with a truncated tcp_info, with a malformed rta_len, and with the info attribute after another attribute. They should also check that the extension bit reaches the request. The system interface needs a traffic sampler factory, and the Linux backend needs an implementation of it.